The worker out-of-memory test for scans makes the scan sleep 50 ms at its first record and hopes the read-ahead workers are busy by then. On a slow or loaded machine they may not be. The armed allocation failure then lands somewhere other than a worker's read-ahead, and the test checks less than it claims. On a fast machine the sleep just wastes time on every one of the eleven scans. I want the test to hold the scan only until the workers are actually at work, with no timing guess, so it is both reliable and quick.

Today `CountingDisplay` takes a pause and spends it once, in its first `pumpMessages`, through `std::this_thread::sleep_for`. The looped scans in `AWorkerOutOfMemoryFailsTheScanAndLeavesNothingBehind` pass 50 ms. That number is only a guess that four workers will have started reading ahead by then. Nothing in the test knows when they really have, and nothing in the read-ahead session reports it.

So the root need is a signal from `ReadAheadSession` that a test can wait on. I plan a small watcher interface that the session holds as `m_watcher`, taken from the `FolderReading` it is built with. It gets two calls. `batchRead(folder)` fires once `readListingBatch` has returned a batch. `workerEnds()` fires when `work()` returns. That covers both exits: the loop ending normally, and the early return when the worker's own listing buffer cannot be allocated. The second case matters most here. With a failure armed on other threads, a worker may die at its first allocation and never read a batch. If only `batchRead` signalled, the test would wait forever. I make both calls with the session mutex released. In the failure path I scope the lock around `fail()` and call the watcher afterwards, and at the end of the loop I unlock first. That way watcher code never runs under the spinning mutex. `PosixFileSystem`'s options need a `watcher` field, and it has to be carried through to `FolderReading`. That plumbing is in other files and still needs doing there.

In the test, `WorkersBegun` implements the watcher with one `std::atomic<bool>`. Its `tell()` flips the flag with `exchange`, so only the first caller notifies. `wait()` uses `m_begun.wait(false)`. I choose an atomic wait over a mutex and condition variable because the watcher must allocate nothing. Any allocation on a worker thread while a failure is armed would take the failure meant for the scan itself. Polling, or a longer sleep, would keep the guess I am trying to remove. `CountingDisplay` now holds a pointer instead of a duration. It exchanges that pointer to null at its first pump, so it waits once and never again. `scan()` rearms the watcher before building the run.

Rearming between scans is sound only if the previous scan's workers have all ended, so that no late `tell()` from them can satisfy the next wait. I believe the session joins its workers before `AnalyzeFolder` returns, but that is worth checking. The reference scan also runs with the watcher installed and no hold. It calls `tell()` freely and rearms nothing, which does no harm because each held scan rearms first. One open question needs a look: does the scan hand folders to the workers before its first `pumpMessages`? If it did not, the wait could stall until the workers end at teardown, or forever. I think folders are queued first, probably, but I should confirm it.

A worker signalling a read batch before it retakes the lock is deliberate. The scan thread is blocked in the display, and the worker must not need the scan's progress to reach the signal. A worker that is out of record budget still reaches `batchRead` from the read just done, so the budget of 64 cannot hold the signal back.

The test should still pin down what it did before. Each nth failure either completes or fails soundly against the reference entry count, and thread and descriptor counts are restored. The tally of failed scans should come out non-zero. With the hold exact rather than timed, that tally stops depending on the machine, and the loop stops paying a fixed delay per scan.